The in-memory test store's `ping` always succeeds, so tests cannot show what happens when the database stops answering health checks. Tests need a way to make a chosen number of pings fail, the way they can already make enqueues fail, so this failure path can be covered.

Right now `MemoryStore::ping` just returns success. It never takes the lock and has no state to fail on. The store already lets a test arm failures for `enqueue` through `fail_enqueues` and a counter guarded by `mutex_`. So the natural fit is a matching `fail_pings(count)` with a `failing_pings_` counter, and not something broader like a general fault callback. `ping` then takes the lock, and while the counter is above zero it decrements it and returns a `StoreError`. I'll use a message like "database is locked" so it reads like a database that has gone away. Once the counter reaches zero, pings succeed again. That lets a test check both failure and recovery.

`ping` now takes `mutex_`, so I should check that no caller already holding that lock reaches it. The setter locks too, matching `fail_enqueues`. The counter starts at zero, so existing tests behave as before. A test should arm a number of failures and assert that exactly that many pings return an error. Then it should assert that the next ping succeeds. The code that reacts to a failed ping, probably a health check or reconnect path, is what that test actually exercises. That part still needs a look.